The worker manager's tests set up a log directory but not the worker's own log subdirectory, which a real installation creates. The fixture should match the installation. The temporary directory should also be described as one that must stay empty, since captures no longer go there.

Right now manager_fixture::SetUp creates "install", "run", "tmp", "dest", "utils", "logs" and "configs" under the fixture directory. The installation also puts a "fetchwright" directory inside the log directory for the worker itself, and the tests don't have it. The manager or the fake worker probably now writes there (perhaps the capture files moved from the temporary directory), so the fixture should lay the tree out the way the installation does. I'll add "logs/fetchwright" to the list after "logs". create_directory doesn't make parents, so that order matters. I'll put a comment on it saying it mirrors the installation.

The header comment still says the temporary directory is for capture files. I'll reword it to a directory that must stay empty, because that is presumably what the tests now check. The tests that read the captures probably need to point at the new location. That is worth checking, and an assertion that "tmp" stays empty after a run would pin the change down.